Every editor's OK handler repeats the same logic: it decides between creating and changing, picks the matching undo-step name, and branches inside its write callback. That copy-paste is easy to get wrong. The shared save step should make that choice itself, so each editor states only its two writes and their names.

Today DebtEditor::ok, like PlanEditor and MoneyEditor, reads isChanging() and editingId() into locals. It builds actionName with a ternary and passes a single write lambda that branches on the captured flag. EditorPanel::save knows nothing about the mode and just runs whatever it is given. So the mode decision is duplicated across editors, and the name and the write could drift apart. I'll split Save into create/created and change/changed, and let save pick with m_changing for both the action name and the call. That beats keeping one write plus a helper, because the panel already owns the mode.

Debt has no kind book, so kindBook and kind get defaults and DebtEditor can drop them. The check and change lambdas now capture this and call isChanging() and editingId() when they run, not beforehand. That is fine because save runs them synchronously. MoneyEditor's m_written.clear() moves ahead of save. Tests should pin down that a new debt calls createDebt under "создание долга", and that an edited one calls changeDebt with the editing ID under "изменение долга" and reports that ID.